When a flash parameter (ini) file is missing or malformed, the flash stage still ends with the generic apply-flash-param error (0x4E). That sends operators to look at the flash when the real problem is the file. Each failure should report a code that points at its true cause.

Right now `applyParamFileOrFirmwareBlock` calls `ApplyFlashParamFile` and, on any failure, returns `fail(kErrApplyFlashParam)`. This happens even when the loader could not open the file or found a bad keyword. The loader probably already puts its own code in `slot_.errorCode`, and `fail` then overwrites it. The result is that a missing file and a failed step 0x07 write look the same. I could split the loader into separate load and apply calls so the stage can tell the phases apart. It is smaller to read `slot_.errorCode` after the failure. If it equals `kErrFlashParamOpen` or `kErrFlashParamFormat`, I pass it through, and in every other case I keep `kErrApplyFlashParam`. I still need to confirm that the loader really sets those codes before returning false, and that `fail` does nothing odd when it is given the same code again.

The existing test expects 0x4E for every case, so it has to change. Each case should carry the code it expects. A missing file should give the open code. I also need a new case: a scratch ini file containing an unknown keyword, which should give the format code. The step 0x07 and 0x08 write failures and the poll failure should still end with `kErrApplyFlashParam`. Every case should also assert that the 0x0D step is never sent.